The benchmark generator offers only cube kinds that produce many neighbouring or contained cubes: dense minterms, cubes with 0 to 2 dashes, and cubes about a quarter dashes. No kind produces sparse inputs, where most cubes have few neighbours, so the reduce pass cannot be timed on that case. Add a kind named "uniform", selectable from the command line, that produces such sparse cubes. List it in the usage message.

Generate starts every input string as a random cube. The kind then rewrites it: "small" scatters up to two dashes, "mixed" turns about one character in four into '-', and "minterms" leaves it as is. Duplicates are dropped through the seen set before outputs are assigned. All three kinds share many literal positions between cubes, so merges and containment are common. I want the opposite. If each input character is drawn from '0', '1' and '-' with equal weight, two cubes rarely sit at distance one, and the pass spends its time on lookups that find nothing. The cleanest way is one more branch in the same if-chain, drawing each character from a three-letter string with rng() % 3. That keeps it seeded and reproducible like the others. I could instead tune the "mixed" ratio, but that would change the numbers an existing kind already gives, so a separate name is better.

Edge cases: at small input widths the three-way space is tiny. The seen check already skips duplicates, but it is worth checking that the generation loop still ends when the requested count goes beyond the number of distinct cubes. That probably applies to minterms too. The usage string in main needs the new kind listed. The header comment should describe it too. A quick check is that a fixed seed always produces the same cubes, and that roughly a third of the characters are dashes.